The integration tests now run against a single node peer, ws_peer.js. It announces itself with a "READY <port>" line instead of "PORT <n>", and it can keep writing to stdout for as long as it runs. The test harness that launches peers still waits for the old line and stops reading after the first match. So it never finds the port of the new peer, and a chatty peer could fill its stdout pipe and stall. The harness needs to recognise the new handshake and keep the peer's output drained for the whole lifetime of the process. Peers that die or stay silent must still yield port 0.

Today the PeerProcess constructor spawns the child with pipes on stdin and stdout and starts a local reader thread. That thread reads lines with fgets, looks for "PORT %u", writes the port field and breaks. The constructor polls for up to 20 seconds while the child is alive. On failure it sends SIGTERM and reaps the child so fgets returns, then joins the reader. After that, nothing reads the child's stdout again. That was fine for a peer that only printed one line. The new ws_peer.js speaks "READY <port>" and probably logs more as tests drive it, for example through the fault paths like /masked or /bomb. Once the pipe buffer fills, the peer blocks on write, and the test hangs or times out.

I'll turn the reader into a member thread, _reader, that keeps reading until EOF. It records the first READY line into an atomic, _ready, and just discards everything after it. The atomic matters because the constructor polls the value while the thread writes it. The old code did that with a plain unsigned short, which was a data race. The public port is then set once from _ready after the wait. I'm also raising the line buffer so long output lines are consumed in fewer fgets calls, though fgets copes with long lines either way. Another option would be redirecting the peer's stdout to /dev/null after the handshake. That would mean reading the handshake some other way, and a thread that simply drains is less code.

Shutdown has to follow from this. stop() already closes stdin, then SIGTERMs and waitpids the child. Killing the child closes the write end of the pipe, so the reader's fgets reaches EOF. The thread can then be joined safely, and only after the join is fclose on _stdout allowed to run. Doing it the other way would close the FILE under a reading thread. The failure path in the constructor collapses into a plain call to stop() when port is 0. The destructor also calls stop(), and the joinable check keeps a second call harmless. The header comments need updating for the new handshake and the draining.

Edge cases: a peer that exits before printing leaves _ready at 0, and alive() ends the wait early. A peer that prints READY twice keeps the first value. Tests should show that REQUIRE_PEER passes with the new peer. They should also show that the ServerFaults rows, which now share a single peer process across all rows, finish without stalling. Finally, teardown must not hang even when the peer has written plenty of output.